The hot-spot finder should be able to mark an anomaly it finds on a photograph with a new rectangle measurement, as one undoable step. Today only the scene can name new measurements, so code that builds a layout directly cannot give the rectangle a correct name that no existing measurement already uses.

Today a new item's name comes from the scene. createItem picks a prefix from a local format table ("P%0", "L%0", "Re%0", "Ro%0", "Poly%0") and a per-photo counter in itemCounters. nameNumber, which reads the trailing digits, is private to the scene file. The settings page now needs to add a rectangle straight into a Layout, without drawing it, so naming has to sit beside Measurement in this header. I will declare measurementName(kind, number), move nameNumber here, and add nextName(layout, kind), which takes the highest number among measurements of that kind and adds one. That way the name is never one already in use. createItem keeps its counters but builds names through measurementName.

Names with no digits read as 0. A test should open a photograph with one planted anomaly and check that the finder adds "Re1", that it reads the anomaly's maximum, and that undo removes it. I am also stating the line's point order more precisely in the comment.